Plain informational messages, such as a template script's error or the notice that no application can open a written file, each call the platform message box directly with the same title and OK button. That call is repeated in several places. We want one shared way to show such a message, so every notice looks and behaves the same.

Right now DesignerTemplateEnvironment::ShowError calls ui::MessageBox with a null owner, the script name joined to the message by "\r\n", kMessageTitle and ui::Buttons::Ok. OpenWrittenFile does the same thing with NoApplicationText(path) when opening fails. Both repeat the title and buttons by hand. That is easy to get out of step, and it hard-wires the platform call into every caller. A helper in dialogs/messages.h that takes only an owner and the text, called Tell here, keeps the title and button choice in one place. I use it rather than adding a local wrapper in each file, because other callers probably have the same pattern and should share it.

The script-name prefix and the "\r\n" separator stay inside ShowError. The null owner is passed through unchanged. OpenWrittenFile still returns opened whether or not the message shows. The helper needs to keep using kMessageTitle and an OK-only box. A test could swap in a fake UI and check that each path shows exactly the same text and title as before.